The tape-speed element always sends its audio through the resampling interpolator, even when the rate is 1 and nothing is pending. At normal speed the output should be the input unchanged. Instead every buffer is decoded, filtered and re-encoded, which costs CPU for nothing and may change the samples slightly. At rate 1, when nothing is pending, buffers should pass through untouched, with correct timestamps and segments. A later change of speed must still start smoothly from the audio that has just played.

Today Chain maps every incoming buffer, converts its samples to doubles through the codec, runs them through TapeInterpolator::process, and builds a new output buffer in PushOutput. That path is needed while the speed differs from 1. At rate 1 with the read position caught up to the end of the stored history, the interpolator only reproduces its input. Running the full filter in that state wastes work and probably rounds the samples through the filter and the codec twice.

I add a check on the interpolator: rate_ equals 1.0 and position_ sits exactly at the end of history_. In that case Chain hands the buffer to a separate pass-through routine. Converting the stretch back to exact input samples inside process would still cost the full filter, so I forward the original GstBuffer instead. It only has to be made writable and restamped. The interpolator still needs context for a later rate change, because its taps reach back kHalfTaps frames. So I decode only the last min(frames, kHalfTaps) frames into d.input. TapeInterpolator::passThrough appends that tail to history_ and trims history_ back to at most kHalfTaps frames. It then advances position_ by the full frame count and sets historyStart_ so the kept history ends at the new position.

Timestamps follow the same rule as the processed path. The PTS is d.firstInput plus the frames already sent (d.outFrames), and the duration runs to the new total. That way buffers from either path join without gaps. Any pending segment or rate is still pushed first, at the position before the buffer. An empty buffer is dropped with GST_FLOW_OK, and a failed map returns GST_FLOW_ERROR, as in Chain. I still need to check that drain and the handling of rate changes behave the same after a pass-through stretch.

Tests should pin down four things. A stream at rate 1 comes out byte-identical to its input. Timestamps stay continuous across buffers. A change from rate 1 to another rate right after pass-through gives the same output as if every buffer had gone through process. Buffers shorter than kHalfTaps keep the history correct.